The driver has no way to record a run so it can be looked at after a crash or an odd exit. It should be possible to ask for a flight record of each SPI exchange, console token, output line and pin write. Each entry should carry a time in ms since the peripheral library started, and the simulator should be able to replay the record exactly.

The simulated bcm2835 shim provides GPIO writes, delays and SPI, but it has no system timer. A flight record needs a timestamp on every entry, and the real library gives that through bcm2835_st_read, so the shim has to offer the same call. The value should be microseconds of the virtual clock. Before bcm2835_init it should be 0, because the real timer reads nothing until the peripherals are mapped. The test expects a delay taken before init to leave the time at 0.

The record is probably written from signal handlers too, so this read must not take the board mutex. I'll add a lock-free board_library_started() backed by an atomic that board_library_init sets and reset_state clears. The time itself comes from clock_now_ns_at_exit(), which is presumably also usable from a handler; I still need to confirm that. Dividing by 1000 truncates to whole microseconds. Tests should pin down that the reading is 0 before init and that it advances with the virtual clock afterwards.